The records tests include one that only checks, at compile time, whether payee and transaction types can be copied, assigned or default-built. It describes how the types are declared, not how records behave. The suite should test behaviour, so this check should go.

The test PayeesCannotBeCopyConstructed holds nothing but static_asserts on CCards and Ctran. It claims a payee is not copy-constructible but is copy-assignable and default-constructible, and that a transaction is copy-constructible. Its comment explains the reason: a copy would either drop or keep the transactions, unlike an assignment. What actually matters to users is what happens to a payee's transactions when payees are combined. The test just above it, MovingAPayeeInKeepsBothPayeesTransactions, already covers that by checking the target's and the source's m_mapTrans.

The trait checks fix the types' declarations in place, which gets in the way of any refactor even when behaviour stays correct. The other test files are also being reworked to state behaviour. So I am deleting this test rather than rewriting it, and dropping the type_traits include that only it needed. No new test is required; the transaction-keeping test stays as it is.